The designer has no project-wide Undo/Redo. Edits such as icon strokes or pasting objects cannot be stepped back from the Edit menu. The document's modified state also ignores undo. It should report unmodified again once the changes are undone back to the last save.

Today CKibDoc only keeps a plain modified_ flag. SetModifiedFlag sets or clears it and emits modifiedChanged. Views have nowhere to record steps. I'll give the document one QUndoStack and expose it so the views can push their edits, and so the Edit menu can undo, redo and name the step. Then the modified state has to follow the stack's clean state. The constructor connects cleanChanged to a private SetModified that carries the old flag logic. The public SetModifiedFlag then marks the stack: true calls resetClean, since a change made outside the history can never be undone back to the saved state, and false calls setClean, which is a save.

Steps refer to forms by slot. InsertForm and DeleteForm change the form table, so after either one the history no longer fits and has to be dropped. I'll do that in ForgetHistory. It clears the stack, which makes the empty history clean, and then restores the current modified flag. New-project setup and Load also clear the stack. Tests should pin that undoing to the saved point clears the modified flag. They should also pin that after a change outside the history, undoing the history still leaves the project modified.